The number, pair and triple search windows can only order a column ascending by its key. When sorting by delay or frequency, the interesting entries sit at the bottom, and there is no way to put them first or have the window remember that preference. Two other gaps: the mouse wheel does nothing over the paged grids, so the user has to drag the scrollbar, and nothing on the window says which period and wheels the results were computed on. A quick period chosen elsewhere also silently leaves stale results in view.

Today FinestraRicerca's ordering menu offers only the four keys: number, frequency, current delay and maximum delay. `ordina(criterio)` passes the key to the pure virtual `ordinaColonna(colonna, criterio)`, which every search window implements, and that always sorts ascending. `m_criterioMostrato` tracks the key that lblOrdinamento shows. Nothing records the direction, and nothing in the window keeps the direction between openings, even though the four options already live in settings fields passed as `campi`.

For the direction, the menu already has empty slots after the keys, so "Crescente" and "Decrescente" can take entries 6 and 7. CRITERIO_VOCE stays 0 for those two entries, so they never count as keys. The choice has to persist per window type. I'll have the constructor take an extra `core::Campo` for it and keep it in `m_campoDecrescente`. The fields are DECRESCENTE_NUMERI, DECRESCENTE_AMBI and DECRESCENTE_TERNI at 77–79, which were free, so the free-numbers comment has to shrink. Settaggio_Iniziale_Form reads it into `m_decrescente`.

I could add the direction as a second dimension to the key code inside `criterio`. I'd rather not, because that would bend a value the subclasses already interpret. Instead I'll add a `bool decrescente` to `ordinaColonna`, which every subclass must follow anyway. `ordinaDecrescente(bool)` stores the choice, writes the field, and sorts the shown column again by its current key. `mostraOrdine` updates lblOrdine so it reads "Decrescente" or "Crescente". Every subclass override and constructor call has to change with this.

The wheel: only some grids are paged by a separate scrollbar, for example the pairs and triples with vscFrAmbi and vscFrTerni. So I'll add a virtual `barraGriglia(colonna)` that defaults to null. When it returns a bar, the grid's viewport gets this window as its event filter. In eventFilter, wheel deltas build up in `m_rotellaAccumulata` until they make whole notches, and each notch moves the bar by three rows (RIGHE_PER_SCATTO), as over a list. Accumulating the remainder matters for touchpads, which send many small deltas. The sign must follow Qt's convention: a negative y delta means scrolling down.

For the searched period, a word-wrapped plain-text label under the buttons will show the dates, the extraction count and the wheel initials. The window keeps a `selection::PeriodoCercato` snapshot taken when the search runs. It connects to `AvvisoPeriodo::cambiato` and compares that snapshot with the current state in `aggiornaPeriodoRicerca`. I'll also override changeEvent, probably to refresh the label when the window is activated again. I still need to check that every path which changes the period or wheels actually emits the notice.

The test should run a pair search on FIRENZE and PALERMO over 30 extractions and check the exact label text. It then picks Decrescente followed by Ritardo Attuale, and checks three things: the first row has the largest delay, lblOrdine reads Decrescente, and DECRESCENTE_AMBI holds 1. A 240-unit wheel turn downward should move the bar to 7, six rows past the start. Clicking the quick 18-extraction period should make the label start with the "Periodo cambiato" warning. A fresh AVVIO should show the new range.